Force Disconnect hangs the link up on the main window's own thread through a throwaway session, so the window freezes for as long as a modem, router or pppd takes to answer. A hang-up that never gets an answer cannot be abandoned. At program end only PPP links are taken down; a dialled modem or satellite-router link is left up. The wanted outcome has four parts. Break takes the link down whoever holds it, without blocking the window, and pressing it again gives up the hang-up. The end brings down every link the program raised and reports its progress. The end can stop waiting when told to.

Today each link entry point builds a temporary `CIPGlue` and acts through it. `LinkHangUp` calls `session.HangUp()` on the caller's thread and returns its result. `LinkAbort` calls `Abort()`. `LinkRelease` just builds and destroys a session, relying on the destructor to hang up unless the link is a network or kept open. `LinkEndAll` only looks at `CPPPService`: if a PPP connection is running, it logs, calls `MacDialupCleanUp` and releases it. A modem or router link that is still up at exit is not touched. Nothing records who holds the link, so a Break can only reach the link through yet another session object.

I want one owner of the link state, `CLinkOwner`, that all of these go through. `LinkHangUp` becomes `ForceDown()`, which does the hang-up on the owner's thread, and a second press gives it up. `LinkRelease` drops a link nobody holds via `DropUnheld()` and still broadcasts UDP status 2 itself. `LinkEndAll` only begins the end and does not wait. `LinkGoingDown` lets the frame poll for completion, and `LinkGiveUp(why)` lets it stop waiting, with the log saying what may be left up. Putting this logic into `CPPPService` would cover PPP only, which is exactly today's gap.

`LinkAbort` goes away, so its callers (probably the frame's Stop) need a look. `LinkHangUp` no longer returns a bool, so any caller checking it must change. `ShutdownPasswordRequest` gains a `t_CancelReason` so the request's log can say why it was stopped. `SetExternalDialerFactory(nullptr)` should put `RealDialer` back rather than leave no dialler, so tests can restore the program's own.

Tests should pin down several things. Break hangs up exactly once, and never on the main thread. Break with nothing up says so and hangs up nothing. A link left up by leaveopen is still taken down by Break and at the end. The end covers modem, router and PPP links alike. The end and give-up behave sensibly when a device never answers its hang-up, such as a pppd that ignores SIGTERM or a modem that stops replying.